Laying out and painting a screen of about a thousand widgets on the canvas is too slow. A full layout plus paint should fit well inside one 16 ms frame. Re-laying out after a single property change, such as editing one label's text, should take around 2 ms. Today every layout re-measures every text string through Qt. Every paint builds a fresh QFont and reshapes every string, even when nothing about that text has changed. The canvas needs to stay responsive on large screens and in live editing, where relayouts happen constantly after small edits.

Right now `FontTextMetrics` keeps one `QFontMetricsF` per font, keyed by `cacheKey`. That key packs the size in 1/64 px plus three style bits, and it lives in an anonymous namespace. Every `width` call builds a `QString` from UTF-8 and asks `horizontalAdvance` again, and `lineHeight` and `ascent` go through the metrics object each time too. `canvasFont` returns a new `QFont` by value on every call, so the painter's `text` helper constructs a font, sets it and draws, for every string on every frame. On a thousand-object screen that means thousands of shaping passes per layout and per paint, and one label change costs as much as a whole new layout.

The fix is to remember results at the granularity they are reused. Per font, I want a `Face` that holds the metrics, the cached line height and ascent, and a map from text to width. A relayout after one edit then only measures the changed string. I am keying widths by `std::string` per face rather than by a combined key, because lookups within a face stay simple. The width map grows without bound as text changes, so I clear it when it passes 50000 entries. That is crude but predictable, and a real LRU isn't worth it here. `canvasFont` becomes a static cache returning `const QFont &`, so the painter can hold a pointer to it and avoid rebuilding fonts.

The painter needs a key for fonts too, so the key function moves out of the anonymous namespace and is exported as `textFontKey`. While I'm there, the size handling needs care. The old code clamped only below (`std::max(0.0f, ...)`), so a huge or infinite size would overflow the unsigned cast and the shift. I clamp to 0 to 100000 before scaling; 100000 × 64 shifted left by 3 still fits in 32 bits. NaN is still an open question. The key deliberately quantises sizes to 1/64 px, so two sizes that differ by less than that share a cache entry. That matches what the old cache already did for metrics.

On the painting side, the text helper should cache `QStaticText` per font key and text, plus an underlined variant of each font. It should call `setFont` only when the key changes. Because `p_.restore()` brings back an earlier font, the painter needs a `restore` that resets its remembered font. Every save/restore site in the painter needs checking so it goes through that wrapper. Callers that passed a `QString` now pass the `std::string` directly. All these caches are process-wide statics and are not thread-safe, which I am assuming holds for GUI-thread-only use. That assumption should stay documented.

For testing, a benchmark should build a roughly thousand-object screen, made of rows of mixed widgets. It should time a full layout plus paint into an offscreen image, and separately time a relayout after changing one label's text. Beyond timing, the measured width, height and ascent should stay identical to before for the same font and text. That includes empty text still measuring zero.